The source files are formatted inconsistently. In the FileDialogSpec struct, the trailing comments on the member lines start at different columns. Elsewhere, long calls and one-line functions are wrapped by hand in varying ways. The code should follow the project's formatter style throughout, so that diffs stay clean and reviews don't get bogged down in whitespace.

In the FileDialogSpec declaration, the trailing comments on name, title and filter sit one column group to the left of the comment on `bool save = false;`. The continuation comment for the filter example is indented to match those three. The longer `save` line sets the column, so the formatter's comment alignment wants all four comments in one column. I move the three short comments and the continuation line right to match `save`. The members, types, default and comment text stay exactly the same, so nothing compiled changes.

The same formatter pass reaches the other files. It rewraps the dialog spec initializers and long EXPECT_EQ calls to the column limit. It puts function bodies and for-loop bodies on their own lines and splits a multi-statement lambda. I should check that the formatter run is idempotent and that every change is whitespace only. There is no behaviour to pin with a new test. The existing tests, such as the filter-string expectations, should still pass unchanged.